In EditWidget::mouseMoveEvent, the call that anchors the selection on the first drag move runs past the project's usual line width because of how the Alt-modifier ternary wraps. It should be reformatted to match the house layout, with no change in behaviour.

When a left-button drag is active, not paused, with a selection present but not yet anchored, mouseMoveEvent calls selection_->Anchor. It passes editing::SelectionKind::kBox if Alt is held and kStream otherwise, then sets dragAnchored_. The ternary currently sits on the same line as the call, and its second branch is aligned far to the right. That pushes both lines well past the width the rest of the file keeps to. I'm probably seeing output from an older formatter configuration.

I'll break after the condition and put the ? and : branches on their own lines under it, the way the formatter lays out long ternaries. I'm changing only whitespace, so the condition, both kinds, the dragAnchored_ update and the later PlaceCaretAt/CaretMoved call stay exactly as they are. No test is needed beyond the existing drag-selection coverage still passing. It may be worth checking whether nearby code has the same overlong pattern.